Checking a remote page against remote grants re-parses the page's URL text once for every grant's URL pattern. The page URL should be parsed once and its parts reused for every grant. Outcomes must not change: a grant matches exactly when the URL Pattern test of the text would.

Today `context_fits` calls `remote.url_pattern->test(*page.url)` on the serialised href held in `PageOrigin`. That test parses the string again every time, for every grant it is tried against. A match that cannot finish, because the regex step budget ran out, shows up as an empty optional and counts as no fit. `classify_page` has already parsed the URL, so I want it to keep the components as URL Pattern matching sees them: scheme, username, password, hostname, port text, pathname, and query and fragment, each defaulting to empty. I also want a function that matches each pattern component against these pieces. It should keep the rule that an unfinished match is no match, and it should check protocol, hostname and port first so that a foreign origin fails early. Pages whose URL does not parse get no components and fit no remote grant, as now.

The risk is drift from the spec's test, especially through the serialisation of the port, the empty query and fragment, and the host forms. So a unit test should run a spread of tricky pages through both paths and require the same answer. These include uppercase hosts, default and padded ports, a trailing dot, IDN, IPv6, a backslash, data, blob and javascript URLs, and a lookalike path. The fuzzer should also abort on any page where the whole-text test finishes but disagrees with the component match.